The HTTP transport accepts answer bodies of up to 256 MiB each. It puts no cap on how much body data all concurrent transfers hold at once, and a request that drips bytes can run forever. Real answers are at most a few MiB. Memory should stay bounded, and a slow answer should still end.

Today CurlLimits::bodyBytes defaults to 256 MiB, and the only time bound once connected is the idle limit. A request that keeps receiving a byte now and then never times out. Several transfers running at once can each hold up to the per-body maximum. I am lowering the per-body default to 32 MiB, since a list page holds a few MiB. I am also adding a cap on the bodies held across all transfers. Rather than failing, a transfer that would exceed that cap waits for room, so large but legitimate concurrent answers still succeed one after another. That wait must count neither as idle time nor toward the new whole-request bound of a multiple of the idle limit.

This hostile test hard-codes the old message "plus de 256 Mio" and a case name mentioning 256 MiB. Both need to say 32 instead. The Oversized fault probably sizes itself from the limit, but that needs a look. The transport tests should pin down that a waiting transfer does not time out, and that transfers too large to fit in the room together all finish.